A layer that is faded a little each frame by erasing it with a low-alpha DstOut fill, and then drawn on, never gets cheaper to fade. Once shapes have faded out, only faint pixels remain, and a weak erase cannot change them because of rounding. The erase still covers everything that was ever drawn, and it goes on doing so for as long as any faint pixel remains. I want each such fade to touch only the area where pixels can still change. The bytes on screen must stay exactly the same as when the whole layer is faded.

Right now `ILayer` keeps a single box, `mInkL/T/R/B`, which `WidenInk` grows to cover every device pixel that might be visible. `FillRect` uses that box as the erase rectangle whenever the layer `HasInk()`. If the layer has no ink, it erases one pixel at the rounded origin instead, so cairo still draws on a picture that no other rounding has touched. The box never shrinks. That is correct, because a faint pixel is still visible and outside the box everything must be transparent. But with a steady fade, such as an alpha of 28 every frame, the premultiplied channels stop falling once they get small. Pixman's rounding of x·(255−a)/255 returns x itself. So a layer that once had a large shape keeps being erased over that whole area forever, even though all that is left is residue the erase cannot change.

The fix is a second box, tracked inside the ink box, that covers only pixels with alpha above `kFaint` (4). `WidenInk` grows both boxes with the same clamped, rounded-out rectangle, so I fold the existing min/max and empty-box logic into one lambda and apply it to each box. When `FillRect` erases, it can clip to this live box, provided that every pixel outside the box has alpha at most `kFaint` and the erase leaves such pixels exactly as they are. That second condition depends on the erase alpha. I compute the largest alpha `keepsFaint` once, by replaying pixman's rounding, (t + (t >> 8)) >> 8 with t = x(255−a) + 0x80, for every channel value x from 0 to `kFaint`. I stop at the first alpha that changes any of them. For a premultiplied pixel no channel exceeds its alpha, so checking x up to `kFaint` covers every channel. Any erase weaker than that alpha also keeps faint pixels. I also require `blendWeight(blend) == 1.f`, so that the alpha checked is the alpha actually applied; I still need to confirm how `blendWeight` scales the erase. If the erase qualifies and the live box is non-empty, I clip to the live box. If the erase does not qualify, I fall back to the ink box as before. If the box chosen is empty, the existing one-pixel fallback still applies.

The live box must also shrink, or it is no better than the ink box. `TightenLive` scans the rows of the current live box on the cairo image surface. For each row it finds the first and last pixel whose top byte, the alpha of ARGB32, is above `kFaint`, then sets the box to the tight bounds, or to all zeros if nothing is bright. Scanning on every frame would cost about as much as the erase it saves. Brighter pixels also need a few dozen frames of fade to become faint, so I tighten on every eighth `EndLayer`, counted in `mEnds`. I do this after `cairo_surface_flush` and `cairo_destroy`, so the pixel data is current. I should check that the frame's target surface is the layer's `mSurface`.

One alternative would be to shrink the ink box itself. That would be wrong: faint pixels are still composited when the layer is drawn, and the ink box must keep them. Between scans the live box can only be too large, never too small, because drawing widens it immediately and fading only moves pixels from live to faint. So clipping to it remains exact.

Edge cases: a fade of 255 must use the ink box and wipe everything. A fade just above `keepsFaint` must not use the live box. The scan's backwards loop for the last pixel relies on the first loop having found a bright pixel, so it terminates.

For the test, the ink test runs 120 frames at several scales and compares a tracked layer byte-for-byte against one that is faded and drawn whole. After frame 12 it only lights a small dot near the corner while the earlier shapes fade to residue. Fades of 31 and 32 sit in the table, but frame 5 takes 255, frames past 11 take 28, and 32 is never reached, so neither fade is ever used. That cannot straddle the `keepsFaint` threshold, though the run does cross several tightening points.